The card fence only knows the card's own folder and the devices of its mount. When the card's file system is itself kept somewhere else, such as an overlay whose upper, work or lower folders lie on another file system, or a disk image file, writes into those backing folders or that image still reach the card, yet the fence says they are outside it. The fence should count everything the card is stored in as part of the card. Where something beneath the card cannot be bounded, or the card's mount cannot be found, every folder should be treated as possibly holding it.

Today `CardFence::around` records the card's device number, whether it is on btrfs, its place in its file system, and the block devices of its mount via `devicesOf`. `mayHold` then asks `mayHoldPlace`, which compares only against `dev_` and `place_`. It also walks the layers beneath the folder being checked. So the check looks through what the candidate folder is stored in, but never through what the card is stored in. If the card's mount is an overlay, its upper directory on some ext4 volume is where the card's files really land. A folder inside that upper directory has a different `st_dev` and no place under `place_`, so it passes as outside. A loop image the card lives in gets the same treatment.

I want `around` to walk beneath the card's mount with `layers::walkBeneath`, the way `mayHold` already walks beneath a candidate. Each device met is the card's, and the walk descends so stacked members are included. Each confirmed folder or file layer gives a place. Folders go into `folders_` and image files into `files_`. After that the walk skips, because the rest of the file system holding an upper directory is not the card. The card's own place, or its mount's root when the place is not told, starts `folders_`. An unknown layer, or a folder known only by name (`!confirmed` with an fd), cannot be bounded. For those, and for a card whose mount is not found, I set `unbounded_`, and `mayHold` then returns true for anything once the fence is known. This replaces `devicesOf`, since the walk yields the devices itself.

`mayHoldPlace` mixed two questions, so I split it. `holdsPlace` asks whether a told place lies under any folder or file place, by same file system plus path prefix. `mayHoldSomewhere` asks, when the place is not told, whether a file system may hold part of the card. That is true if the device number is `dev_`, or it is btrfs with major 0, or it matches the file system of any recorded folder, or the layer's mount does. Files count only when the layer is itself a file, because a folder never lies in a file. The btrfs test moves from `onBtrfs` on an fd to the major-0 number, since layers reached without an fd have no fd to ask. That is probably looser, and I should look at whether other anonymous-device file systems can slip through it.

In `mayHold` the folder's own place is checked with `holdsPlace` when told. Otherwise it falls back to `cardsNumber || mayHoldSomewhere(..., false)`. Inside the visit, a layer without an fd now uses `layer.place`, which `Layer` must carry. `besideCard` becomes true whenever a layer's file system may hold part of the card, not only the card's own number. A file there may be moved into any part of the card, not just the card's own file system. The mount lookup moves earlier because the first check now needs it.

Elsewhere, the header needs the new members and comments. The overlay folder order in the mount parsing changes to upper and work before the lower folders, and the test expectation follows. The drive-facts code for loop devices should use the same loop reading the fence uses, so the two agree.

Tests should pin several cases. A folder inside a card overlay's upperdir is held, and a sibling folder on that same volume outside upperdir is not. A loop-backed card makes a candidate whose image is the same file held. A FUSE layer beneath the card, or a missing mount, makes every folder held. Walk tests over a fake sysfs should show which devices are visited down stacked devices, and when an unknown layer is met.